The neighbour grid's candidate search hands entries to the caller one at a time through a per-entry callback. The neighbour filter needs to work on a whole cell at once, for example to run its quick double-precision tests over a batch of entries and gather the kept member indices without branching. A per-entry callback gets in the way of that. The grid should let callers see each candidate cell's entries together. It should keep the same cell-selection rules and the same early refusal when a full walk over all members is cheaper.

Today `ForEachCandidate` widens the range slightly and works out the row and column span round `point`. It returns false when that span would cover most of the grid. Otherwise it loops over every `TGridEntry` in each cell of `cells_` and calls `visit(entry)` once per entry. The caller never knows where one cell ends and the next begins. It also cannot see how many entries are coming, so it cannot reserve room in advance or process a contiguous run as a block.

I want the callback to take a read-only span of one cell's entries, `std::span<const TGridEntry>`, built straight from the cell's storage. Copying is not needed, and the entries stay where they already are in memory. I'm also renaming the function to `ForEachCandidateCell`, so every call site has to be revisited rather than quietly keeping a per-entry lambda that no longer fits. I could have added a cell-level function next to the old one. But the filter is moving to branch-free gathering (writing every index at a reserved tail and committing only the kept ones), so keeping the per-entry path would only leave two ways to do the same job. The widening of reach and the false return stay exactly as they are. The header needs `<span>`.

Cells can be empty, so callers must accept zero-length spans. The comment should say plainly that cells hold members outside the range, so callers still filter. Every user of the old function, at least the neighbour filter, probably needs a look. A test should check that the union of all visited spans equals the entries the old per-entry walk produced for the same point and range, including near the range boundary and when the function returns false.